Decoding EVT3 streams spends too much time on vector words, each of which expands into up to twelve candidate pixels, and in the SIMD fast path's step that fills lanes lacking a value from the nearest earlier lane or the carried value. Both the fast path and the general decoder expand vector words the same slow way, one field at a time per candidate pixel. Throughput on event-dense recordings should improve, and the decoded events must stay exactly as they are today: same pixels, polarities, timestamps, order and count.

Today both `fastEvt3` and `runEvt3` expand a vector word with the same loop. They build `fixed` from the row and polarity, then for each of the 8 or 12 bits call `storeEvent` with `(vectBase + i) | fixed` and the timestamp, and advance the count only when that bit of `mask` is set. The branchless pattern is good, but every candidate pays for rebuilding the packed position and for two separate field stores. Because the loop sits in two places, any improvement has to land in both.

I plan to pull the loop into one inline helper that both call sites use. It takes the starting packed position (`vectBase | y << 16 | polarity << 32`), the timestamp, the mask and the bit count. Under `__SSE2__` it keeps a single 128-bit register holding position and timestamp, writes it with one unaligned 16-byte store per candidate, and adds 1 to the low 64-bit lane each step. Adding 1 to the whole packed position stands in for `vectBase + i` only if x never carries into y. `vectBase` is clamped to `kVectBaseLimit` and at most 12 bits follow, so x stays below 4096 + 12, far from the 16-bit boundary. Outside SSE2 the helper keeps the existing scalar loop, so behaviour there does not change. The 16-byte store assumes `Event2D` is exactly 16 bytes, with the packed position first and the timestamp second. That layout still needs a look before I rely on it.

The store still writes at `events + count` for every candidate, including pixels masked off, so the output buffer needs the same headroom of up to twelve records past the last real event that the existing code already reserves. I am not adding any new over-write.

The second cost is `carryForward`. It runs a three-step prefix scan, and each step shifts both value and has and blends them with and/andnot/or, which is four logic operations per step. I can instead encode the winner as a maximum. A lane that has a value gets the key `value | lane << 12`. Values are below 2^12 and the tag for lane 7 is 7 << 12, so every key stays positive as a signed 16-bit number. Lanes without a value get 0, except lane 0, which takes `carry` when it has none. A running `_mm_max_epi16` over shifts of 2, 4 and 8 bytes then gives each lane the key of the latest lane at or below it that has a value, since a higher tag always wins. Lanes below the first one with a value inherit lane 0's carry, which has tag 0. Masking with `mask12` strips the tags. The lambda now captures the tag constants, so it captures by reference.

There are edge cases to check. When no lane has a value, every lane gets carry. A carry or value of 0 must still come through, and it does because the mask restores it even when it ties with an empty lane's 0. When lane 0 has a value, its key is just the value and carry is ignored. I also need to confirm that `mask12` exists in that scope with 0xfff per lane.

Tests should compare the SIMD and scalar decoders event by event on vector words: types 0x4 and 0x5, masks that are empty, full and sparse, `vectBase` near `limit` and at `kVectBaseLimit`, and both polarities. Tests for carry-forward should cover a group with no value lanes, only lane 0 set, only lane 7 set, and zero values.